On the EQ page, the per-band control strips are packed left to right in a plain row with a stretch at the end. When the window is maximised or large, the strips no longer sit under their bands on the frequency curve above them, which makes it hard to tell which strip belongs to which band. Each strip should sit centred under its band's default frequency on the curve whenever the curve is wide enough to give every strip its width. On narrower windows the strips should stay side by side, in band order, inside the row. The title labels must stay to the left of band 1.

Today buildStrips takes a plain QWidget host and fills it through a QHBoxLayout: a title column, then one OutEQControls per band, then addStretch. The strips are never tied to the curve, so they drift away from their bands as the curve widens. A layout cannot place widgets at arbitrary x positions, so I am giving the row its own widget type, BandStripRow. The header forward-declares it, stores it in m_bands, exposes it through stripRow() for tests, and buildStrips now takes it. The row is handed a title-column widget and the strips. It also gets a callback that gives each band's centre in row coordinates: the curve's x offset relative to the row plus curveX of defaultBandFrequency.

The row has to re-place its strips when the curve's plot area changes, and it does that through plotAreaChanged. A pure move keeps the curve's size, so nothing fires then. That is why EQForm gets an eventFilter override: it watches the curve for QEvent::Move, calls place, and passes the event on to Page. A test should check, at several scale factors and window sizes and after shrinking back from a larger size, three things. Strips are centred within a couple of pixels when aligned. They stay inside the page and in order. The titles stay left of band 1.